Passes over the sprite table, such as the bot's view of pickups, currently work out what each sprite is by trying a chain of dynamic casts against every concrete class. This is slow. It is also brittle, because each new sprite type needs another cast added in every place that checks. Any sprite should be able to say what kind it is, so callers can branch on a plain value. Marks that are waiting to be baked into the ground need a way to be flagged as free to go. Code that moves sprites along whole-degree headings should share one step computation instead of repeating the arithmetic.

Today CSprite carries position, size, alpha, frame, texture and a Dead flag, but nothing about what it is. So code like the bot's SeeItem runs a chain of dynamic_casts: TPickup, then TWeaponPickup, TLIFES, TZAMEDL, TDEFENCE, TSOLN and TNUKEBON in turn. Every new kind widens each such chain. I want a kind tag that is fixed when the sprite is built. It should be a const member defaulting to Plain, set through an explicit constructor taking the kind. Subclasses then pass their kind up, and callers can test it and static_cast.

I prefer a const tag over a virtual Kind() method. The monster code already has a per-kind rules table, and it can carry the sprite kind alongside the monster kind. Since the tag is a constant member read directly, passes over the table need not call a virtual function to tell sprites apart. Keeping the default constructor as Plain means any sprite not yet given a kind still builds. The risk is a subclass that forgets to pass its kind, so it still needs a look, and a test should check that each pickup reports its expected kind. TMonster's existing Kind() clashes in name with the new member, so it becomes Species(), and its callers such as the bot's SeeFoe need updating.

I also add a StampToMap flag for marks the frame procedure decides may be baked into the ground. I declare HeadingX and HeadingY next to CosB and SinB. They compute the unit step for a heading in whole degrees as the byte angle degrees * 256 div 360 + 64, wrapped to a byte. A test should pin down the wrap, and negative degrees should probably be checked.